When the shell window has focus, the window manager's own Alt bindings, alt+Tab in particular, should still work. A user should be able to switch to another window from the keyboard while over the shell. The keyboard test should prove that alt+Tab reaches the window manager and moves focus to the next window.

The keyboard test already drives the portal window by keys and checks that it maximises and shows the restore button. It never checks that Alt keys the shell doesn't use pass through to the window manager. The shell probably grabs Alt and then hands the press back through replayPress, which fakes the keycode down with XTest. By that point the key is already down, so a second down reads as an autorepeat. The window manager starts no binding from a repeat, so alt+Tab does nothing. The fix I see is to fake a release before the press, so the replay reads as a fresh key press. I prefer that to any change in the grab logic.

For the test I start xlogo as a second window and wait for findWindow to return its id. Then I activate the shell window with --sync and send alt+Tab. The test should require that getactivewindow becomes the xlogo window within 5000 ms. If the replay still looked like a repeat, focus would stay on the shell.